The pan-tilt head calibration builds a lens's solver-order intrinsics vector with its own private helper. Another calibration source file already has the same conversion, but there it is hidden in an anonymous namespace, so the code is duplicated. There should be one shared conversion that every calibration routine calls. Then the ordering of focal lengths, principal point and distortion cannot drift between copies.

The file has a local intrinsicsOf(const Lens&). It fills an IntrinsicVector from lens.K (fx and fy from the diagonal, cx and cy from the third column) and copies the eight distortion terms starting at kLens. calibratePanTiltHead uses it to seed each HeadView. The other source has an identical intrinsicsOfLens, but it sits inside an anonymous namespace next to kPlanarityRatio, so nothing else can link to it. That is why the copy here exists. I'd rather expose the existing function than keep two copies or move this one.

In the other source I'll close the anonymous namespace right after kPlanarityRatio, so intrinsicsOfLens gets external linkage in dravik::calibration. I'll declare it in the header next to targetPlane, with a comment saying there is no skew and the vector is in solver order. Here I delete intrinsicsOf and call intrinsicsOfLens, and I need to check that this file includes that header. Behaviour should not change. A test should check that the vector built from a known Lens puts K entries and distortion at the expected indices, and that skew stays zero.